When an edition's uncertainty.csv gives a value that differs from what the referenced table publishes at that key, the refusal should name the table's full path and every key column with its value, so the user can find the conflicting row.

The test appends a row to the 2006 uncertainty.csv that claims a value the referenced table does not hold. It then checks only the start of the refusal: line 143, the value '11', and "is not the 10 of". What follows "of" is not pinned. That wording is probably not enough for a user to find the clashing row when a table's key spans several columns. I want the message to continue with the referenced file's full path, then "for" and each key column with its quoted value, joined by commas.

I am switching the test row from c_stocks.csv to tbl_input_factors.csv. Its key has three columns: climate_region, input_type and grassland_other. That checks the order and separators of the list. The expected text builds the path from the data directory, so it works wherever the test data lives. The code that builds the refusal needs a look to emit this form, and other tests that match the old wording may need updating.